Identities handed to the prover from outside, whether added from Python or read back from a saved prover file, are accepted without any check. A circuit that is not really an identity lets the prover derive false equivalences. Such input should be refused with a clear ValueError saying the circuit is not an identity, instead of being assumed.

Today IdentityCirc::check runs the circuit's first half forward on a random state. It runs the inverse-permuted second half backward with adjoint gates and compares the two coarsely. On a mismatch it goes through EQ_FAIL and never returns false. That suits circuits built by rotate_representative, where a mismatch is an internal bug. It does not suit user data, which needs a real verdict and a ValueError. So I factor the state building into a halves/agree pair and keep check's failure behaviour as it is. I add is_identity(Rng&), which returns a bool, so callers can pass in the rng. I also add a free require_identity that draws an OS-seeded rng and throws ValueError(what + display + " is not an identity").

There is one edge case. An identity from a file or from Python may use a qubit at or beyond nqubits(), and the state vector has no room for it. is_identity must return false first in that case, using max_used_qubit, instead of applying the gate. The Python add_identity and add_identity_search bindings call require_identity. The postcard reader probably passes COMPACT_READ_FAILURE as the prefix, so its messages begin "Failed to read postcard data:". That still needs a look. Tests should check three things: a non-identity added from Python raises the message, an out-of-range qubit yields false rather than a crash, and valid identities still pass.